A slider built without a title shows only its track, so its current value can't be read and there's nothing to click to reset it. Some places need an untitled slider that still shows its value. The value should sit above the right end of the track, as on titled sliders, reset to the default when clicked, and carry the same reset tooltip.

Right now the ProSlider constructor builds the row above the track only when a title is given. That row holds the ResettingLabel title and the readout button. Everything that touches the readout is keyed on title_: refresh, setValueFormatter and restyle. So an untitled slider has no readout at all, and there is no way to add one later. I'll move the row construction into its own helper that inserts the row at index 0 of the column, above the track. The track is then created first and the row is added after it. Titled sliders call the helper from the constructor, and a public showValue() calls it for untitled ones, doing nothing if a readout already exists. The reset tooltip text moves into a helper too. I'll switch the checks in refresh and setValueFormatter from title_ to readout_. restyle must also stop assuming there is a title label.

The catch is the tooltip. setTitle sets it for titled rows, and panels call setTitle again when the language changes. No panel retitles an untitled row, so I'll keep a LanguageWatch member and reset the tooltip in refresh when it reports a change. The test should start from an untitled slider with value 0.5 on {-1,1}. It should check that the readout appears only after showValue, reads "+0.50" with the default-value tooltip, sits above the track with its right edge aligned to the track's, and that clicking it resets the value to 0.